The HB-8xx programmer cannot yet read or program a device's transmitter alignment. It needs to turn a signed alignment value into the two-digit field the device stores, and back again. Newer firmware uses a wider offset range, so the conversion must follow the device's firmware. The firmware thresholds must also be shared with the window's service settings so both agree.

Right now the block table keeps its firmware thresholds, kTxModeInBlock2, kAlignment and kLongMessages, as private constants inside this file. The window's service identity now needs the alignment feature level and the wide-alignment minimum, and probably the read and program jobs need the others. So I will move them into the shared blocks header and keep only a local kAlignment alias to kAlignmentInBlock2, leaving the table as it is. Nothing converts the stored alignment field either, and it is simplest to put that next to the block layout, where the firmware rules already live.

The field is two zero-padded decimal digits. Values of zero or more are stored as they are. A negative value is stored as the base minus the value, where the base is 32 when the firmware is at or above kWideAlignment and 10 otherwise. Decoding returns the field itself when it is below the base, and the base minus the field otherwise. That round-trips only while a positive value stays below the base, and while a negative one stays small enough to fit in two digits. I expect AlignmentUpDown to keep values in range, but that still needs a look. Decoding rejects any field that is not exactly two digits. Tests should cover round trips on both sides of the firmware threshold, including firmware exactly equal to kWideAlignment, and zero. They should also check that malformed or one-digit fields are rejected.